The timing benchmark for writing radios covers a single write with read-back and the fleet writer at N = 1, 2 and 4, each compared with N = 1. It never measures the fleet writer when each radio is first read into a backup before being written. That path adds a full read per radio and saves a backup file under each radio's own name, so its cost is unknown. I want the benchmark to also report how long writing four radios takes with a backup of each first, given as a ratio to N = 1 and counted toward the failures.

Today `FleetRound(count)` creates `count` paced pty radios and starts the fleet writer on their devices with `FullSetup()`. It always passes `backupFirst = false`, with verify on and other-band writes off. It then waits at most 60 seconds for the last radio to finish and returns a `Round` holding ok and seconds. `main` runs this several times for each N, sorts the times, prints the median, best and worst, and prints the median divided by `single`. The backup option exists on the writer, but nothing here ever turns it on, so the extra read and file save per radio go untimed.

The smallest change is to give `FleetRound` a `backupFirst` parameter that defaults to false and pass it straight into the options. The existing N = 1, 2, 4 calls then behave exactly as before. In `main`, after that loop, I add a separate block that runs `FleetRound(4, true)` the same number of `runs` times. It counts each non-ok round as a failure, sorts the times and prints a median, best and worst line with the ratio to `single`, just like the other rows. I could have made backup a second axis over every N, but one row at N = 4 is enough. It shows what backups cost the fleet while keeping the output short and the runtime bounded.

Edge cases need a look. The 60-second guard still applies, and with a read added per radio a slow round could hit it. Whether `round.ok` then comes out false depends on how the round sets it, which I still need to check. Also, each backup has to land under a distinct name, so four radios at once must not overwrite one another. Whether `Round.ok` actually checks that the backup files exist and are complete probably needs a look in the fleet code. The header comment should mention the new row.